A crash can happen when input delivered during a held-repaint run closes the window. The object that suppresses repaints keeps raw pointers to the widget and its platform window. When the run ends, it unregisters itself from them and flushes any held update. If the input has destroyed the platform window, that cleanup touches a dead object. Cleanup should cope with either object being gone.

RepaintHold installs itself as an event filter on a QWidget and on its QWindow. It swallows UpdateRequest events and records whether it held one for each. In the destructor it removes the filter from both and then replays the held updates: requestUpdate on the window and a low-priority UpdateRequest posted to the widget. Both are stored as plain pointers. The existing null check on m_window only covers the case where there was never a window; it does not cover one that is destroyed mid-run. If the input closes the window, the widget probably survives until the run returns, but its platform window can be torn down. The destructor then calls removeEventFilter and requestUpdate on a freed QWindow.

I'll make both members QPointer so they null themselves on destruction, and guard each object's cleanup and replay under its own check. I'm guarding the widget too, because holding it alive is an assumption and the check costs nothing. In eventFilter, comparing a QObject* to a QPointer needs .data() to keep the ternary unambiguous. I also need to include QPointer. A test should run input that closes the window inside the hold and confirm the destructor completes without touching freed memory. It should also confirm that held updates still flush when both objects survive.